When two copies of Numora run with the same Home folder, the command-line tool gives no way to wait for the other copy to finish. A scripted run should be able to wait a chosen number of seconds for the Home to become free. Without that option it should stop at once with a clear exit code, so that automated jobs that collide can coordinate and not simply fail.

Today parseCommandLine handles --home, --settings and --now, then stops at "script". Anything else falls into the else branch. Because runCli now takes a lock on the Home and exits with code 3 when another copy holds it, the parser needs a --wait-lock SECONDS option. It stores the value in CliOptions::waitLockSeconds, which defaults to 0, so a run without the option does not wait. The value is read through valueOf, like the other options.

For the number I use parseStrictInt from common/text.h, not a looser conversion, so that input like "5s" or "" is rejected and not read as a partial number. Negative values make no sense as a wait, so I reject them as well, while 0 is allowed. The UsageError message escapes the text, the same way the --now message does. Tests should check that a valid number is stored, and that 0 is accepted. They should also check that -1, a non-number and a missing value each produce a usage error.